Every start builds all ~2800 default caption, hint and message strings up front, even though a command or a single window only reads a handful of them. That work shows up as startup cost on every launch. Texts should stay the same but be built only when something actually needs them, so startup gets cheaper.

Today Load_Default_Texts clears texts_, reserves Default_Size and calls Default_Text for every index. So the whole table is constructed before anything asks for an entry. operator[] and Set both bound-check against texts_.size(), and Entries hands back a reference to the vector. I want to make the defaults lazily instead. I'll keep a mutable unordered_map made_ keyed by index. operator[] checks against size_, looks the index up, and on a miss emplaces Default_Text(i) and returns the stored string. Set writes into the map directly, so an override never pays for a default it throws away. Load_Default_Texts just clears the map and resets size_.

A lazy vector of optionals would also work, but it still allocates the full table each start. The map only grows with what is read or set. Because operator[] is const but mutates, the class is read from one thread only, and the header comment should say so. References returned by operator[] stay valid, since unordered_map nodes don't move on rehash.

Entries can no longer return a reference, so it builds a vector by value in index order. Callers that held the reference probably need a look. Tests should pin down that out-of-range indices still return the empty string and Set ignores them, that a Set value wins over the default, that Load_Default_Texts drops overrides, and that Entries has size_ elements.